If a character records file has a stray carriage return in the middle of its line, that carriage return is loaded into the familiar or new character set as though it were a character to learn. It should be dropped from the sets, and the file should count as damaged. That way the original is kept as a backup before the file is rewritten without it.

Right now LoadRecords splits the line it read straight on '$' into m_familiar and m_new, and passes that same line to damaged(). The line reader only strips newlines and carriage returns at the end of a line, and the spaces among them only for trimmed lines, so a '\r' in the middle survives. It then lands in a set as a bogus character, and probably a rewrite would turn it into a line break of its own. The fix belongs here, at load time. Stripping every '\r' inside the reader would hide interior carriage returns from callers that read lines kept as written.

So I copy the line, remove every '\r', split the cleaned copy, and give the cleaned copy to damaged(). The cleaned text then differs from the file, so damaged() should report the file as damaged. That triggers keepOriginal() and a rewrite without the carriage return. I still need to check that damaged() compares against the exact bytes on disk. A test should load "人$天\r地\r\n" and expect "人" as familiar, "天地" as new, and a Damaged outcome.